When a file has identifiers that do not fit Kinloft's numbering, the renumbered records can take a number that a link in the file already names, even if no record has that number, so the link ends up pointing at the wrong person or family. Also, once the numbers above the highest fitting one run out, the remaining records get no number, even though free numbers below it still exist. Every record that can be numbered should get a number, and every link should keep its meaning.

Today assignTable gives the numbers that fit first and tracks the highest. It then hands out highest+1, highest+2 and so on in file order, and never checks them against anything. Once next reaches kMaxNumber, every further record gets an Entry with no number. Nothing in the table knows about links. So "1 HUSB @I2@" with no I2 record leaves 2 free, and if a link names a number above the highest, such as I5000, a renumbered record can land right on it. I will let the reader report each link through a new addLink, which keeps the number the identifier reads as when it is between 1 and kMaxNumber. assignTable then marks linked+offset as claimed.

Search still runs upward from the highest first, so a file that has room above its highest numbers the same way it does now. It wraps once to offset+1 and gives up only after a full pass, or at once when offset is already at kMaxNumber. Each assigned number is claimed so it cannot be given twice. The reader's link lines still need a look, to make sure every HUSB, WIFE, CHIL, FAMS and FAMC reaches addLink. Tests should cover a link to an absent record that a renumbered record must skip, and a table whose highest is 32767 that fills the numbers below it.